Today, converting a single large PGN file or stream into one output file works in two steps. Every game is loaded into the list first, and only after that is anything written. A file of millions of games therefore has to fit whole in memory, and the output starts only once reading is over. When the job has one input (a file or standard input) and writes all its games to one file in their original order, the output should be written while the games are read. Filters, the search, --stop-after, ECO names, duplicate removal and counts must behave as they do now.

Right now LoadFile reads a single file or stream with ReadFileGames, charging every game against run.list.memory. When duplicates are to be removed, a sieve runs window by window. It drops repeats and duplicates, moves the survivors into `fresh`, and gathers the window's issues and filteredOut count. Once the read ends, the games go to RecordFileRead and MergeNewGames, and saving is a separate ProcessAndSave job that walks the finished list. So peak memory grows with the whole file, even when the user only wants one output file in input order and nothing needs the full list first.

The windowed sieve is already the right hook. The plan is to give LoadFile an optional writer, constructed only when request.savesWhileReading is set, and have the sieve hand each window to it in place of `fresh`. The writer applies what a save would: ECO refresh, the filter and search, --stop-after, formatting through FormattedBlock, and appending to a buffer that the output queue flushes in OutputPieceSize pieces. The games are then cleared, so nothing joins the list. I'm putting this in its own class rather than inlining a streaming path into OutputQueue. The selection rules and numbering live there, and the constant OutputPieceSize has to move from this file into the output queue header so both can use it.

Memory accounting needs care. The list's budget is for games kept. If windows were still charged to run.list.memory, a long stream would hit the limit even though every window is thrown away. While saving, I give ReadFileGames a separate MemoryBudget whose limit is INT64_MAX / 4, so windows are read with their games packed and the list's budget stays untouched. The sieve has to exist whenever the writer does, not only when removeDuplicates is set. The duplicate dropping inside it stays conditional, and issues and filteredOut are collected in both cases.

Numbering is an edge case. Search matching and the written game number should match what inspect would show for the whole list. A window's games start at index 0, so FormattedBlock::Format gains a numberBase argument. The writer passes the count of games already in the list plus the games taken so far. The output file name also depends on games, so it is chosen from the first window that has a selected game. That is why this mode is only for output whose name depends on nothing read later, and the command line decides eligibility elsewhere.

The counts are the other part. When the read ends, FinishSavingWhileReading closes the writer. The file is put in place unless the run was stopped; a stop drops the file being built and takes its games back out of the written count. It adds the games taken to both gamesRead and merged, copies filteredOut, pastStopAfter and written, moves any unwritten games into run.result.unwritten, and records the output. After RecordFileRead, LoadFile still adds the dropped repeats and duplicates to gamesRead. With a writer it also adds them to the repeats and duplicates counts, then returns before merging, because the list gets nothing. The stream case passes an empty source path, so probably no input file is treated as being overwritten.

Tests should check several things. A large input written this way should give byte-identical output to load-then-save, including game numbers under search. --stop-after should count games written, not games read. Duplicates should be dropped across windows, and the counts should add up the same as before. A stop midway should leave no partial file and a written count of zero for it. The list should end empty.